Two separate caches keep a font's metrics: a process-wide one behind MetricsOf for measuring shapes, and a private one in TCanvas for drawing text. They check for font changes differently. One shared mechanism should serve both, so shapes and canvases agree on when a font has changed.

Today MetricsOf here keeps a static struct keyed on the font's name, Size, Style and the screen pixels per inch. It rebuilds a QFontMetrics when any of these differ, and it registers a post routine to drop the metrics when the application goes. TCanvas has its own TextMetrics with a TFontKey of name, SizeHeight and style, plus a serial so that it sets the painter's font only when the font changes. The two do the same job with different keys. I want one cache type in the font code, keyed on name, SizeHeight and style, holding the QFont, the metrics and a serial. TCanvas keeps an instance of it as FText. MetricsOf becomes a thin wrapper over one process-wide instance and keeps the post-routine reset.

The pixels-per-inch key goes away. I assume SizeHeight already reflects the screen's resolution, but that still needs a check. MetricsOf now returns a const reference and its declaration moves out of the shapes header, so every caller needs a look to confirm it only reads the metrics. TMyRuleLine::GetReach should use MetricsOf instead of building QFontMetrics on every call. Tests should cover these points:
- the metrics are rebuilt exactly when the name, height or style changes;
- the serial grows only at a rebuild;
- a canvas sets the painter's font once for repeated text in the same font.